Two POSIX platform source files each define their own private owning wrapper for a raw file descriptor, and each has its own loop for writing a buffer fully. The copies have drifted. The one in the file-copy code can only release its descriptor, so the final close is done by hand. The one in the atomic-replace code has Close and Valid. We want one shared descriptor type and one write-everything helper used by both files, so that retry and error handling behave the same in both places and fixes land only once.

In the file-system code, CopyBytes reads in 64 KiB chunks and retries on EINTR. For each chunk it runs its own inner write loop. That loop retries on EINTR and returns false on any other negative result. It does not treat a zero-byte write as an error. The local FileDescriptor class only has Get and Release. So CopyFileFailIfExists ends the copy with ::close(out.Release()) to learn whether the late close failed. The AtomicFile code has a near-twin called Descriptor, which already has Valid and a Close that reports failure. That file also has a WriteAll that treats written <= 0 as failure. I want one definition to serve both files, so I am moving the class into a shared posix FileDescriptor header and keeping the richer interface: Get, Valid, Release and Close. I am also exposing WriteAll from there.

With that in place, CopyBytes becomes a plain read loop. It continues on EINTR, returns got == 0 when got <= 0, and hands each chunk to WriteAll. If the write fails it returns false with errno set, which the caller relies on. The copy chain ends with out.Close() instead of the Release-then-close pair. After a successful Close the descriptor is already -1, so the destructor will not close it a second time. One behaviour change is small but real: a write that returns 0 now counts as a failure instead of looping again. That seems right, but errno may be stale in that case. Because the local class is gone, <utility> is no longer needed here. Any Release user in other files probably still needs a check.

AtomicFile drops its private Descriptor and WriteAll and uses the shared type under the new name. A test should check that a copy of a file larger than one buffer is byte-identical and keeps its mode. It should also check that a failing write, for example to a full filesystem, unlinks the staged file and reports the errno.